When a large image gets optimised Huffman tables through the rewrite, the rewrite first reads the whole scratch JPEG once just to count its symbols, then reads it again to re-encode it. That extra pass costs time on large images. The symbols should instead be counted once as the image is first written, and the result must stay byte-identical.

Today OptimiseHuffmanTables reads the layout, then runs WalkSymbols over the entropy-coded data only to fill the frequency arrays. It then walks the data a second time to write the new codes. libjpeg has already produced every block while writing the scratch file with standard tables, so I can count there instead. I'll interpose a small entropy encoder in front of libjpeg's own, installed right after jpeg_start_compress and after CountSymbolsFaster. It hands cinfo->entropy back to libjpeg around each call and counts the blocks with CountBlock, which already does this counting. I count only after encode_mcu succeeds, because a suspended call repeats the same MCU. I skip the wrapper when optimize_coding, scan_info, arith_code or a restart interval is set, because restarts reset the DC predictor. In those cases the counts stay zero.

OptimiseHuffmanTables takes an optional pointer to the counts, and its counting walk stays as the fallback when the pointer is null. The frequency type changes to long, so that it matches the counter arrays. JpegWriter exposes the counts, and ConvertStream passes them in. If the counts ever miss a symbol, that symbol would get no code, so I'll stop with an error instead of writing corrupt output. A test should run the counting rewrite again on the large output and check that no byte changes.